The solver can only search from the level's own player start. I want to solve from a different spot, given on the command line or on a level's proof line, without editing the level file. This lets me check a stretch of a level in isolation.

Today SolveOptions carries an avoid list, a delay, a goal, a box, a seed and state/time limits. The player always begins where the level says. Boxed already copies the LevelSource and walls off everything outside the box, so a start override fits there naturally: set boxed.startX and startY before the box check. That way it applies even when no box is given. ParseSolveOptions reads words through a table of word-to-count pairs, so adding a two-number entry and a branch that fills startX and startY is enough.

I use zero as "unset", matching how boxRight == 0 means no box. The override only applies when startX is nonzero, so x = 0 can't be chosen, which is probably fine since the edge is likely wall. The header comment, the tool's usage string and its option notes all need the new word. Tests should pin down two things: "--start 3 4" parses into startX 3 and startY 4, and a missing second number is rejected. Boxed should move the start both with and without a box.